The scene-render tests that read pixels back from the real window depend on timing. The engine presents its frames over an X connection the test cannot synchronise with. So the test sleeps until the window looks mapped, then re-reads the window until two reads 20 ms apart agree, for up to about two seconds per read. On a busy machine this is slow, and it can still catch a half-shown frame. I want those reads to show exactly the frame just presented, with no sleeping or guessing. The camera test does not need the real window at all and should stop depending on it.

Today `frameAndReadWindow` first calls `waitUntilViewable`. That opens a second X display and polls the engine window's events, checking `map_state` up to 300 times with 10 ms sleeps. It then steps the engine until `framesPresented` goes up and calls `readWindowFromX`. That function drains events, opens another display and grabs the window, up to 100 more times 20 ms apart, stopping when two grabs match. `grabWindow` also calls `XSync` on the probe's own display. That only flushes the probe's connection. It says nothing about the connection the frame actually went over.

The root cause is that SFML presents through the OpenGL context's own X display. Any round trip on that display returns only after the server has handled everything sent before it, including the window's mapping and the swap. So I want the probe to make the window's context current and call `XSync` on `glXGetCurrentDisplay()`. That is `syncWithWindow` on the shared X11 probe. Calling it once before stepping the engine covers the mapping. Calling it once after the presented frame lets a single `grabWindow` read the right pixels. I could keep the settle loop and just shorten it, but it would stay a heuristic. I could also read the engine's off-screen texture instead, but the scripted-scene test exists to check what the real window shows.

The sync can fail when the window has no context to activate, and then it returns false. I wrap both calls in `EXPECT_TRUE` so a failed sync is reported and not silently ignored. The probe's extra `XSync` in `grabWindow` goes away. The probe opens its display once per test as a `qltest::X11Probe` passed into `frameAndReadWindow`, guarded with `ASSERT_TRUE(x.ok())`. This replaces opening and closing a display on every read. The local `<X11/...>`, `<thread>`, `<chrono>`, `<algorithm>` and `Event.hpp` includes become unnecessary once the probe header is used. That header still has to come after the SFML headers because of Xlib's `None`.

For the camera test the window is incidental. What matters is where in-camera and no-camera entities land. It can use `engine.frame()` and `engine.scene()`, which read back a texture with `copyToImage` and need no server round trip. It no longer sets up its own `PrivateDisplay` or `ManualClock`, though `REQUIRE_DISPLAY` stays. For that to work, `frame()` must draw into a texture the test owns and not into `Services::pRenderTexture`.

That in turn means drawing must take an explicit target. `drawLayeredEntities`, `DrawEntities` and `DrawEntity` get a `sf::RenderTarget&` parameter. The implicit `sceneRenderTarget` and `GetRenderTarget` helpers go away. `drawFrame` picks the render texture if there is one, else the window, and passes it down. The textbox test, which read `pRenderTexture` directly after engine updates, moves to an engine-side accessor for what the frame loop drew. I should still check every other caller of the old draw functions for the new signature.

The scripted-scene test should still check the same points. At the start that is the gray background and the left image (layer 2) over the right one (layer 1). After 1000 ms it is the mirrored image and the tween's result. Those checks should now pass from a single read, with no retries. The camera test should still show the in-camera red image moved 50 px right, leaving black behind, while the `noCam` green image stays put.